The imaging I/O headers all sit in one flat `imaging/io` directory. Shared infrastructure, per-format codecs and platform-specific readers are mixed together, which makes the layout hard to navigate. The headers need to be grouped by role, and every include across the project has to follow the new locations so everything still builds.

This file, probably a WBMP test, includes FileFormats.h, IOParams.h, ImgIO.h, WbmpReader.h and WbmpWriter.h straight from `imaging/io/`. The headers are being split up. Shared pieces such as FileFormats, IOParams and ImgIO go under `core`. Each codec gets its own `formats/<name>` subdirectory, so WBMP lands in `formats/wbmp`. Platform readers like AviReader and PxWia go to `platform`, and the views headers move into `views/view` and `views/vector`. Until this file's includes point at the new paths, it won't compile. I'm rewriting the paths in place rather than leaving forwarding headers at the old locations. Stubs would keep the flat layout alive and hide stale references.

In this file only the I/O includes change. The classlib and `imaging/model` includes stay as they are, because those directories aren't part of this reshuffle. Other code in this file needs no change. The build system's include paths and any header lists in the project files probably still need checking. A clean build plus the existing WBMP round-trip tests is enough to confirm nothing broke.